The shared-database login test only checks a server that takes 5 s to answer a login, though a connection may take up to 9 s. A login that answers just under the time-out is untested, and that is where the driver's whole-second count can cut the wait short and fail a login that should succeed. I want the start-up opening and the reconnect on the first action after a lost link checked at 5 s and at waits close to the limit. Each wait and place should be its own test entry so they can run side by side.

Today one test drives everything. It builds a `SlowLoginProxy` whose hold is fixed at 5000 ms for its whole life and opens the shared database at start-up through it. It then has the server end the session with `pg_terminate_backend`, checks that the next `hqAction()` logs in again, and expects two connections and no prompt messages. Because the hold is set once in the constructor, both logins wait 5 s. That tests neither the margin near the 9 s time-out nor the start and the action apart from each other.

The risky case is a login that lands just under the limit. By the comment's account, the driver counts its connection time-out in whole seconds from now. So if the clock is late in a second when the wait starts, the real wait can be nearly a second shorter than configured. A 5 s hold never sees this. Holds of 8500 and 8800 ms do, provided the login starts late in a second. So before each opening I sleep until about 900 ms into the current second, using `QDateTime::currentMSecsSinceEpoch() % 1000`. That gives the worst alignment on purpose instead of leaving it to chance. If a hold near the limit then fails, the time the connection is allowed is genuinely too tight. The hold does not cover the whole login: the server still has to start the session after the proxy lets the bytes through, so the holds stay a little under 9 s.

I turn the test into a value-parameterised fixture over the hold (5000, 8500, 8800) and a flag for where the slow login happens. I pick this over a loop inside one test because each slow case costs several seconds. As separate entries they can be sharded or run in parallel, and a failure names its own wait and place through the name generator, for example "8800ms_OnAnAction". In the at-start entries the proxy holds from the first connection. After the opening and one `hqAction()` I check that there is still a single connection and no messages, then close and stop. In the on-action entries the opening goes through without a hold, so the start-up is fast and only the reconnect is slow.

To get there, the proxy needs a way to change the hold for connections made from then on. I add a setter, which I call just before the session is terminated. The proxy's accept loop probably reads the hold on its own thread while the test thread writes it, so `m_holdMs` becomes `std::atomic<int>` to keep that read and write well defined. Connections already paired keep whatever hold they started with, which is what the comment on the setter says. The includes need `<QDateTime>` for the clock and `<tuple>` for the parameters.

Edge cases: if the clock is already past 900 ms into the second, I don't sleep at all. Being a little late is fine, and waiting for the next second would only waste time. The alignment has to come right before the call that logs in, at start-up and again after the termination, not once at the top of the test. Otherwise the setup between the two would shift the phase.

The test should pin down that each opening uses exactly one login (the connection counts of 1 and then 2), that the action succeeds, with the error file's contents shown if it fails, and that the user sees no prompt message for any hold up to 8800 ms at either place.